The board-drawing tests still write to the program's global game state (the board, the pit codes, the player count, whose turn it is, the computer's column, the "please wait" flag) and then grab the live window. The game state is moving into one match object owned by the board window, so these tests no longer build. They should check the same pixels while drawing any given match directly, without a window, and still check the window's own paint and status line on a real opened match. A drawing routine that takes the match read-only also makes the old "drawing changes nothing" test unnecessary.

Today every case in TestDessin sets globals such as TableauJeu, TableauFosses, nbJoueurs, joueur, joueurCPU, colonneCPU and feu. `init` resets them to positionInitiale and fossesInitiales, and `dessin()` returns `Form2->PaintBox1->grab().toImage()`. The colour, count and "please wait" cases all test the renderer through the window's paint event. That only works because the painter reads the same globals. Once the state lives in a match object inside the window, there is nothing left for those tests to write into.

I want most cases to build a match value and call the drawing code on it directly. The fixture gets a `Partie m`, reset to `Partie{}` in `init`. The comment says that default is an opening for two. I still need to confirm that the default constructor gives positionInitiale, fossesInitiales and two players, because the colour cases rely on it. `dessin(bool patientez = false)` paints into a transparent 1300×609 ARGB image. It turns text antialiasing on and calls `dessinerPlateau(p, Form2->PaintBox1->font(), m, patientez, {})`. I take the font from the paint box so the per-cell comparison in nombresDessines still matches the window's text. The last argument I leave at its default, whatever extra display state it carries. The wait flag becomes a parameter, so the feu case passes `f` instead of setting a global.

I considered injecting the match into the window and grabbing it every time. That would keep the old shape, but then every pixel test needs a window opened through `banc->ouvrir` and state changed through `banc->modifier`. It would also mix the renderer's output with the window's event handling. Drawing a value directly is cheaper, and the colour tables can set any combination of codes, player count and computer column without going through play.

Two cases should keep testing the real window. `plateau` checks the size and fixed points of the window's own paint at rest. The dark-palette case checks that the paint follows the widget palette and that the label matches the window's text colour. Both now open a two-player match, set scores or a pit through `banc->modifier`, and grab PaintBox1. In the palette case, `modifier` and `setPalette` both have to run before the grab so it reflects both. The layout case compares Label1 with `texteManche(banc->partie())`, since the status text is now a function of the match. Form2 becomes a fixture member taken from `banc->form2` instead of a global.

`dessinerNeChangeRien` snapshotted the globals, drew, and compared. With a drawing function that takes the match by const reference, mutation is prevented at compile time, and there is no global struct left to compare. I delete that case rather than rewrite it. The game/manche.h include goes, and ui/dessin.h comes in for the drawing entry point.

The tests should still pin down the same things as before. Every pit and store count is drawn in its own cell exactly as the text drawn alone. The cyan highlight appears only on the computer's column, on the computer's row, in a one-player match. Red and yellow follow the pit codes, and an empty pit keeps its colour. The "please wait" colour shows at (501, 51) and, when waiting, inside pit (2, 6). The window's grab stays 1300×609 with the expected scores drawn.